When two receipts go to the same thermal printer at nearly the same moment, their bytes can end up interleaved on the device. This happens, for example, when two orders are saved in quick succession or the serial line is slow. The result is a garbled print.

Each print sent to a given printer should come out whole, one after the other, never mixed. If a print cannot get its turn within the send timeout, it should fail with a clear "printer busy" reason rather than hang.

Today sendToThermalPrinter opens the printer's address and writes the bytes. Nothing stops a second call for the same address from opening the same device and writing at the same time. On a slow device, writes from both calls land in whatever order the kernel takes them, so two prints can interleave. The existing OneStreamPerPrinter test probably covers writes to separate printers, or sequential writes, but not two concurrent sends to one device.

I want one send at a time per printer address. I'll keep a process-wide map from the trimmed address to a shared timed mutex, guarded by its own mutex. Each send takes that printer's lock before opening the device. Locking per address rather than globally lets different printers keep printing in parallel. A timed lock lets me honour the caller's timeoutMs: a send that can't get its turn in time returns a busy reason saying the previous print hasn't finished within that many seconds, with elapsedUs filled in. The lock has to cover the whole open-write-close span so a print can't slip in halfway. An empty address still maps to a lock, which is harmless because it fails right after with the existing "no address" reason.

The test should use a FIFO as the device, standing in for a slow printer. I'll open it O_RDWR so it always has a reader and never reads as ended. A reader thread drains it in small pieces with short sleeps, stopping at 600 KiB or after 10 seconds. Two threads then send 300 KiB of 'a' and 300 KiB of 'b' at once. Both sends must succeed, and the output must equal a+b or b+a exactly.